Saving to FLAC works only for 16-bit PCM. When a save hands the FLAC writer 24-bit samples, it refuses them with "Unsupported PCM: 24 bits", so a document cannot be saved as 24-bit FLAC. That matters now that saves can choose a deeper sample depth. A 32-bit request for FLAC is meant to fall back to 24, and that fallback has to work end to end. The FLAC writer should accept 24-bit PCM and encode it losslessly, so the file decodes back to exactly the samples written. 16-bit saves must behave as they do now.

Today TFLACWriter::Open rejects any format whose wBitsPerSample is not 16 and hard-codes 16 in FLAC__stream_encoder_set_bits_per_sample. Write assumes 2 bytes per sample: it divides Size by 2 * channels to get frames, then copies int16_t values into m_samples, which holds the 32-bit ints FLAC__stream_encoder_process_interleaved wants. The save path is being reworked to convert store samples to a target depth before writing, and FLAC is expected to hold 24 bits. So the writer is the missing piece.

In Open I widen the check to allow 16 or 24 and pass Format.wBitsPerSample straight to the encoder, which keeps the stream header and the data in agreement. Other depths, 8 or 32 for example, still throw the same error. That seems right because the save side probably already fits 32 down to 24 for FLAC. I'd like to confirm that in the depth-fitting code rather than assume it.

In Write, frames becomes Size / (bytes * channels), with bytes taken from wBitsPerSample / 8. The 16-bit path stays a plain widening assign. The 24-bit input arrives packed little-endian, three bytes per sample, with no 32-bit container, so I unpack it by hand. I could read it through a cast to int32_t, but that would be misaligned and read past each sample. Instead I place the three bytes in the top 24 bits of a uint32_t and arithmetic-shift right by 8 as int32_t. That sign-extends without branching on the high bit. The 16-bit path still uses only the int16_t cast and an assign, unchanged. A partial trailing frame is still dropped by the integer division, as before. Size is expected to be a whole number of frames.

A test should save a 16-bit document at Int24 to FLAC and check that the decoder reports flac. Read back as s32le, each sample should equal the source value shifted left by 16. A 32-bit request should fit to 24 the same way. Negative samples matter most here, because a faulty sign extension would show up as huge positive values.